Graphics other than bitmaps cannot be drawn onto a canvas, so a metafile, which has to be played record by record, has no way to be stretched into a rectangle the way a bitmap is. Drawing any graphic onto a canvas should work for bitmaps as before, and a graphic that cannot be drawn should fail with a clear error. Loading files that build many bitmaps, or bitmaps of very narrow rows, is also bounded only by the memory budget. The work a load does should be capped by the pixels it creates as well, with a failing load raising EInvalidGraphic.

Today TCanvas::StretchDraw can only take a bitmap. The graphic base class has no drawing entry point at all. The metafile class coming in needs to play its records onto a canvas with its frame mapped onto a rectangle, so the canvas has to hand a non-bitmap graphic to the graphic itself. I want a virtual draw on TGraphic that takes a canvas and a rectangle. The base version raises EInvalidGraphicOperation with "Only bitmaps can be drawn", and TBitmap's override just calls canvas.StretchDraw on itself. Making it virtual lets the canvas dispatch without knowing about metafiles, and it keeps bitmap drawing on the path it already uses.

The second issue is bounding a load. Reallocate counts a bitmap's bytes against the decode budget through TBudgetReservation and rejects anything over BitmapSizeLimit(). A metafile can carry many embedded bitmaps, and each one is decoded within the budget. Bytes alone do not measure the work, though. A 1-bit picture one pixel wide and very tall costs almost no memory but a lot of per-row work from the readers. So I also charge pixels against the load's allowance through TDecodeBudget::Produce. Each row counts as at least 32 pixels, one word of 1-bit pixels, and a bitmap with a zero or negative dimension counts as zero. Only growth is charged: the difference between the new and old counts, when the new count is larger. That way shrinking or re-setting the same size during a load costs nothing extra.

There is one catch. SetPixelFormat builds a fresh target bitmap at the same size. That target starts empty, so it would look like a full set of new pixels and charge the whole image a second time just for changing depth. Reallocate therefore takes a flag, defaulting to producing, and the conversion passes false. The same conversion also allocates a width×4 byte row buffer that is not counted today. I reserve that against the budget too, for as long as the conversion runs. The header comment needs to mention the pixel allowance alongside the budget.

Tests should check these points. A bitmap's draw through a canvas matches StretchDraw. The base draw raises EInvalidGraphicOperation. A narrow, tall bitmap exhausts the allowance at 32 pixels per row and raises EInvalidGraphic. Converting pixel format during a load does not use up the allowance. Growing a bitmap charges only the added pixels.